In the hex viewer the mouse wheel only scrolls the dump while the pointer is over the vertical scroll bar. Over the address, hex or ASCII columns it does nothing, which feels broken, because users expect to scroll wherever they are looking. The wheel should scroll the dump anywhere over those three columns, just as it does over the bar.

Right now THexViewer installs its event filter only on AddrPanel, and only to react to resizes. A wheel event over AddrBox, DataBox or ASCIIBox reaches a paint box that ignores it, so nothing scrolls. The scroll bar already knows how to turn a wheel event into a change of value, and its valueChanged signal is wired to RepaintView. So rather than handle wheel deltas myself, working out line steps and the angle-delta sum, I will install the viewer as a filter on the three boxes and pass each wheel event on to VScrollBar with QCoreApplication::sendEvent. That way the step size and any modifier behaviour match the bar exactly.

Edge cases: when the bar is disabled because nothing is loaded, I return false and let the event go on as usual rather than eating it. After forwarding, I return whether the bar accepted the event. At the ends of the range it probably does not, and the wheel can then spread to the parent. A test should send a QWheelEvent to DataBox with an image loaded, check that topAddress moves, and check that nothing changes while the bar is disabled.